The survey app needs a walking survey mode, with play and stop, a drawn path, and undo of the last point. Today a point can only be stored from the live access point table at the spot where the point was begun. A walk has to store points at positions and with access point lists worked out after the fact, and undo has to be able to pick a given point in the list.

Right now BeginPoint sets the pending kind and position, fills in latitude and longitude where that applies, and clears the engine's AP table. RecordPoint then copies that table and writes the whole group in one buffer. A walking survey gathers its heard lists while moving and assigns positions afterwards. Calling BeginPoint for each of those points would wipe the table the sweep is still filling, so that path won't work.

I'll split the work into three pieces. The pending-point setup moves into SetPendingPoint, so BeginPoint becomes that call plus the table clear. The writing moves into RecordGroup, which takes the heard vector. RecordPoint just passes CopyApTable into it. RecordPointAt sets the pending point and records the vector it was given, leaving the AP table alone. SelectPointAt takes listMutex_, rejects an index past the end, and sets both selected_ and selectedIndex_, which is probably what the workflow's undo will use. Tests should check three things. RecordPointAt must not touch the engine table. An empty heard list must still give false, as documented. SelectPointAt must refuse an out-of-range index.